When a video file's audio starts later than its video, as in an MP4, MKV or MPEG-TS with delayed audio, exporting it moves the audio to the start. The result is out of sync with the copied video. The export should keep the audio's original offset against the video, including after seeks.

Today the source file reader tracks a start time and a pending-seek flag. It does not record where the first delivered audio actually sits relative to the container's start. On the target side, the encoder stamps audio frames with pts equal to framesEncoded_, so it always begins at zero. For a file whose audio begins, say, half a second after its video, that offset is lost. I want the source to expose audioStart(), counted in frames from the container start. It is -1 until the first audio after an open or seek is decoded, and it is reset on seek and on track selection. Using an atomic matches the other cross-thread fields in the class, because the processor thread reads it while the node thread writes it.

The target then offsets its pts by that start. Its reported position() has to subtract the offset again so progress still counts from zero. The start should be fixed once encoding begins. Tests should cover MP4, MKV and TS fixtures with the audio starting 0.5 s later, checking the exported stream start times within one codec frame. They should also check the TS case both freshly opened and after a seek to 0.